The console solver has three problems. It reports success (exit 0) even when the solution contains infinite or NaN components, for example after overflow from a tiny pivot. A coefficient file that declares a huge order is not refused: on Linux the allocations usually succeed, the machine thrashes, and the kernel kills the process instead of the run failing cleanly. The elapsed time in the summary comes from the wall clock, so it jumps whenever the system clock is set. I want a non-finite solution to count as a failure (the files are still written so it can be inspected), an order larger than physical memory to be refused with "out of memory" and exit 1, and the timing to stay steady when the clock changes.

Today `run` reads the coefficients, reads b, sorts and deduplicates, and then calls `solve_step`. That call passes a single `bool* written`, and the exit status is EXIT_SOLVED when rc is 0 and written is true. Nothing looks at the values in x. So an x full of inf or NaN still gives exit 0, and a caller scripting the program cannot tell it apart from a real solution. I am replacing the bool with a small report struct that carries both `written` and a count of non-finite components. `solve_step` fills in that count after `lu_ftran`, prints a message, and still writes the files. `run` then succeeds only when rc is 0, written is true and the count is zero. The header comment on exit status needs to list the two new failure causes.

For the memory problem, catching `std::bad_alloc` is not enough. Under Linux overcommit a very large allocation usually succeeds, and the process only dies later when its pages are touched. So the order has to be checked before anything of that size is allocated. That means right after the order is known and before `read_rhs_file` sizes b. I compare sz times a per-order byte cost with the physical memory reported by `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The cost is 216 bytes per unit of order, the growth of peak RSS measured between runs at two orders on rank-deficient two-element matrices. That figure covers the program's three vectors and the library's arrays sized by the order. It ignores elements, so it is a lower bound: it refuses only orders that certainly cannot fit. If sysconf fails or returns a non-positive value, the check does not refuse, rather than guessing. The multiplication is done in uint64_t so that an int32_t order times 216 cannot overflow. Refusing prints "out of memory" and returns EXIT_FAILED, which matches how a memory failure is already reported.

For the clock, `std::timespec_get` with TIME_UTC reads the realtime clock. `clock_gettime(CLOCK_MONOTONIC)` is never set, so it cannot jump. `<chrono>` is still ruled out because its literals do not convert to the Shift_JIS execution charset. Since `clock_gettime` is POSIX, I include `<time.h>` and `<unistd.h>` (unistd also supplies sysconf) and drop `<ctime>`. I add `<cstdint>` for uint64_t.

Edge cases. The non-finite count covers both inf and NaN through `std::isfinite`. A rank-deficient matrix still returns before ftran, so the count stays zero there. The report is reset at entry, so early returns leave it consistent.

Tests should pin down three things. First, a matrix whose solve overflows exits 1, prints the non-finite message, and still produces x.txt and err.txt. Second, an order above physical memory prints exactly "out of memory" with exit 1 and writes nothing. The test harness probably needs to pass environment variables such as ASAN_OPTIONS to the child so that sanitizer builds behave there. Third, normal runs still print the summary line with a two-decimal time.